Whole numbers are read by several unrelated routines: command-line options, menu answers, and the simulator's board files and bus scripts. Each has slightly different rules for signs, hex prefixes and limits. One shared rule set is wanted, so the same text means the same number everywhere.

Today this header declares ReadInteger. It takes an optional '+', then decimal digits or a 0x/0X hex form, and refuses a result above the signed 32-bit range. TqIntArgument's comment describes its own checks for empty, leftover, negative and above-maxValue values. Meanwhile the simulator has its own ParseUnsigned and HasHexPrefix, and the menu calls strtol. The rules drift apart. I will move number reading into one shared reader, ReadNumber in support/NumberText.h. It takes a maximum and an optional NumberForm for hex-only or decimal-only callers. I will drop the ReadInteger declaration and point the TqIntArgument comment at the shared rules. Its definition still needs removing and SetValue still needs switching over.

Callers have to move too. The fuzz check compares intValue, cast to uint32_t, against ReadNumber with UINT32_MAX. BoardFile, BusScript and AskMenu call ReadNumber directly. Tests should pin down several cases: empty text, a '-' or blank, leftover characters, a value exactly at the maximum and one above it, the hex prefix, and a refused value reading as 0.